Several shader tests need Wm4::Program's static state set to the "ogl" renderer type, '#' as the comment character, and a test-specific load hook, with the old values restored afterwards. Today each fixture does this by hand, including the in-memory program helper, the shipped-programs test and the program-loading test. Each one copies the same three saved fields and the same save/set/restore code. That is noisy, and one fixture could easily forget to restore a value and leak state into later tests. I want a single shared helper in the test support code that sets and restores these statics for whichever hook a fixture passes in.

Today MemoryPrograms saves Program::RendererType, Program::CommentChar and Program::ms_cbLoadProgram in its constructor's initializer list. It then sets "ogl", '#' and its own static Load, and its destructor writes the saved values back. ShippedPrograms and ProgramLoading do the same work in SetUp and TearDown, with &Program::NativeLoad and &Record as their hooks. The only thing that differs between them is the hook, so the save/set/restore logic belongs in one place.

I'll put a small RAII class, ProgramStatics, in Wm4Test. It takes the hook in its explicit constructor, saves the three old values, installs the new ones, and restores them in its destructor. Copying is deleted, because two copies would each restore the statics and the second restore could undo the first. MemoryPrograms holds one as a member, built from &Load, and keeps only its own work: clearing Files() and Requests() in the constructor and Files() in the destructor. The gtest fixtures hold one as a member initialized in-class with their hook, so construction and destruction replace the manual code in SetUp and TearDown. Member construction happens before SetUp runs and destruction after TearDown, so ShippedPrograms can still call System::Initialize and InsertDirectory with the statics already in place. I prefer a member over a fixture base class because MemoryPrograms is not a gtest fixture, and a member works in both kinds of class.

The other test files need to include the shared header, which is probably ShaderTestSupport.h. No new test is needed. The existing tests that depend on the hook being installed and the statics being restored are what show this works, and they should behave exactly as they do now.